The block benchmarks measure the mean cost of processing a six-frame block. They do not measure the full audio callback, and they do not measure what the flush-to-zero guard costs now that the callback sets and restores it on every call. The real constraint is a deadline of 125 µs for 6 frames at 48 kHz. That deadline depends on the worst callback, not the average. I want the benchmarks to also report the distribution of single callbacks over a large run: median, high percentiles and maximum. The run should happen both warm and with the data cold in cache. Callbacks that the OS preempted should be kept apart from the rest.

The benchmark file times processBlock through BM_BlockNoise and the silence-after-decay pair, with and without FTZ. Those give a mean per block on a hot cache. The audio thread does not run processBlock directly. It runs audioBlockCallback, which wraps the live signal path and tap publication. That wrapper now enters a ScopedFlushDenormals guard inside each call and leaves the thread's setting as it was afterwards, which the callback test checks by running each call on a fresh thread. So every callback now pays for reading, setting and restoring the FP control, and nothing measures that cost.

I want three things. First, a benchmark of the guard on its own, with ClobberMemory so the loop isn't folded away. Second, a benchmark of the whole callback on noise, set next to BM_BlockNoise so the wrapper overhead can be read as the difference between the two. It should warm up on a few thousand blocks first so the canceller is in a steady state and not at its initial one. Third, and most important, a tail measurement. Google Benchmark's mean hides the rare slow block, and rare slow blocks are what cause dropouts. I'll run one iteration of a million callbacks, timing each one with steady_clock. I'll sort the timings and publish p50, p99, p99.9 and max as counters in microseconds.

A warm tail is optimistic. In a real stream other work runs on the core between periods, so the signal path's state may be out of cache when the callback starts. For the evicted variant I'll clflush the SignalPath, the TapPublication and both buffers before each call, then fence. The code stays cached. Flushing instruction memory is harder to do reliably and is a different question. clflush exists only with SSE2. On other targets the eviction is a no-op, so there the evicted numbers will match the warm ones. That's acceptable but worth keeping in mind.

A max over a million samples on a desktop is dominated by preemption, not by the block. On Linux I can read getrusage(RUSAGE_THREAD) before and after each call. If the voluntary plus involuntary context-switch count changed, the thread was switched out during that call. I'll count those calls as "switched" and report a second set of percentiles, prefixed own_, over only the unswitched calls. The getrusage calls sit outside the timed interval, so they don't inflate the figures. Outside Linux the count is always zero, every call counts as own, and the two sets are the same. Interrupts that don't cause a context switch still land in both sets. That's unavoidable here.

For the percentile index I'll use fraction times (size − 1), truncated, so the index never goes past the last element. An empty own set is skipped rather than indexed. The vectors are reserved up front so no allocation happens inside the timed loop's bookkeeping. Both tails use Iterations(1) and millisecond units, because the total run time means little and the counters carry the result.

No production code changes for this. The benchmark needs the audio_callback header, liveSignalPath and liveTapPublication. I should check that those are linkable from the benchmark target. Correctness of the guard itself belongs to the callback test, which already pins down that subnormal input comes out as exact zeros, that the thread setting is restored, and that without flushing the same input is audible. These benchmarks only need to compile and produce sane counters, for example switched no larger than blocks.